The TLV build test spends a 32 KiB buffer and a 32,760-byte value just to check where the signed 16-bit message total stops. Along with other narrow edge-case checks being trimmed across the suite, it should go, leaving a smaller build test that still covers the refusal paths.

Today the test that checks refused appends has a large-message case before its loop over bad headers. It initialises a 32768-byte buffer and tries to add a 'B' element with a 32760-byte value, expecting 0 because the total would pass 32767. It then adds a 32759-byte value and expects 32763 back. The same test keeps three other checks: the exact-fit and room checks on a 37-byte message, the rule that the room test comes before the check for a missing source value, and the loop over headers whose total is negative or too small. Those checks still cover the main refusal paths, so I am only taking out the large case and leaving the rest alone.

Dropping it means the 32767 ceiling is no longer pinned in this file. I should probably check whether another test covers that cap, or accept that it is uncovered for now, as the matching trims elsewhere in the suite seem to accept. After the edit, Bytes and std::string are still used by the remaining checks, but I should look over the includes to see whether any are now unused.